The GUI test files each carry their own copy of the same setup boilerplate. Each one builds a static QApplication from a hand-made argc/argv. Each one points the app paths at a temp home, copies the shipped skins from MIRAVON_TEST_SOURCE_DIR into that home and loads Skin2.ini. The service-link tests also each declare an identical PageBrowser that forwards to a test-owned FakeBrowser. The copies have already drifted: some reuse an existing qApp, some skip existing files when copying, some check the skin load result. I want one shared setup that every test uses, so fixes apply everywhere and new tests stay short.

In this device-bonus link test, App() builds its own QApplication from static argc/argv named "device_bonus_link_test". SetUp then calls SetAppPaths with a data folder at home_ and copies resources/skins/ recursively with skip_existing, taking the root from the environment variable or falling back to ".". It then loads Skin2.ini. A local BrowserRef class forwards Navigate, Stop, PageLoaded, ReplyText, ReplyXml and CookieString to a test::FakeBrowser held by reference, because the link owns the browsers it makes while the test keeps the fakes. The charge, account, playlist-session and compact-list tests repeat the same QApplication and skin steps, and at least one other link test repeats BrowserRef word for word.

I'll use shared helpers in the test support code rather than a common fixture base class. The fixtures differ too much to share a base: some set up in the constructor and some in SetUp, and they have different members (home_ vs home). The first helper is test::TestApplication(name). It needs to reuse qApp when one already exists, since the playlist code notes that other files in the same program may have created it. The second is test::DressHomeWithShippedSkins(home, skin), which sets the paths, copies the skins and loads the named skin. It must return the LoadSkin result so that the callers wrapping it in EXPECT_TRUE keep that check. The copy should probably skip existing files, which is the more forgiving of the two behaviours now in use. The third is test::FakeBrowserRef, which replaces BrowserRef.

In this file that means: App() forwards to TestApplication, SetUp calls the skin helper, the local BrowserRef goes away, and make_browser builds a FakeBrowserRef over browsers_[name]. The test behaviour itself should not change. The main thing to confirm is that the existing link tests still pass with the shared forwarder, and that several GUI test files linked into one binary share a single QApplication.